Every signature and rule record in a loaded library owns its pattern, aux, name and code bytes as separate heap buffers and carries reserved words that are nearly always zero. Large libraries therefore cost a great deal of memory and many allocations. Records should be compact and their bytes shared, and describing or matching a signature must still work as before.

Today DescribeSignature reads signature.pattern.get() straight off the record and prints "(no pattern)" when that pointer is null. Once SignatureRecord is a 24-byte value holding its id, flags, lengths, a strings offset and a reservedWords index, the bytes live in the library's shared RecordStrings. So the record alone can no longer yield its pattern. I could store a raw pointer in each record, but that would make the record larger again and would tie it to storage that can move. Passing the SignatureLibrary and asking library.Pattern(signature) keeps records small, and it follows what the other callers now do: MatchOf, Stored, ByCatalogue and ScanEngineRegisterSignatures.

I keep the null check, because I am not sure Pattern returns null for a zero-length pattern; that still needs a look. The callers in the match finder also have to pass *library_. A test should check the label for a normal pattern, for an empty one, and that the exact-case and +utf16 suffixes are unchanged.